When a machine code update runs during connect and the controller never reopens its link afterwards, the driver must not carry on as if it worked. Connect should fail, tell the user "The machine code update failed: the machine did not answer after the update", and leave the stored version and program untouched.

Today the driver compares the program's version with VR 0, runs the code update when they differ, and on success writes the new version with SETVR 0 and starts RUN MAIN. An update that reports success but after which the controller never comes back has no clear outcome. Probably the wait for the link either hangs or falls through into writing the version to a machine that is not there. I want that wait to be bounded by the UI clock, so that a missing controller ends in a clear failure and not in a half-done connect.

The test uses an update guard whose callback makes the fake refuse to reopen and then returns true. It also sets an onPump hook that advances the clock by 500 on each pump, so the timeout is reached without real waiting. It pins down that Connect returns false, the exact last message, and that neither "SETVR 0 13" nor "RUN MAIN" is ever sent. The driver itself still needs a look to confirm where that wait happens.